When another process signals the shared control-change event, every audio-effects object in this process should have its engine notified. Today an object is only notified once its watcher thread is actually running. A signal that arrives between setup and the thread starting can be taken by another watcher and never reach that object's engine. Objects should receive signals from the moment they are prepared.

Right now a watcher joins the process-wide `Running()` set only inside `DoWork`, just before `Watch(stopEvent)`, and leaves right after. The named event is shared, so whichever watcher wakes takes the signal and passes it on to everyone in `Running()`. A watcher whose thread has not been scheduled yet is not in the set. That is why the test had to set the key and wait until both engines fired ("once both are seen running") before it could check that a signal reached both. I want membership to start at the end of `Prepare()`, after the event is created and `WatchKey()` has run, so a signal taken by a sibling in that window still reaches this engine.

I considered moving the insert into the constructor. It is probably too early, because the event and key watch do not exist yet. Leaving the set still has to happen when `Watch` returns, because a stopped watcher's event has been replaced and must not be signalled. So I'll factor the locked erase into a private `Leave()`. I'll call it from `DoWork` and also from the destructor. The destructor call covers an object that was prepared but whose thread never ran; otherwise it would leave a dangling pointer in the set. Erasing twice is harmless. The header comment for `Prepare` needs updating. The test should signal right after `Effects()` on a new object, before anything confirms its watcher is running, and expect both engines to fire within 100 ms, with the key change checked afterwards.